The test support code for running a body in a forked child process uses POSIX-only headers and calls, so the test suite does not build on Windows. Tests should compile everywhere, and tests that need child processes should be able to detect when child processes are unavailable and skip.

Right now the child process helper pulls in sys/wait.h and unistd.h unconditionally, and runInChild is written purely against POSIX process APIs. On a Windows toolchain those headers don't exist, so the whole test target fails to compile just because of this one helper. Porting it to CreateProcess isn't practical, since the body is an in-process std::function that relies on fork semantics. So I'd rather give Windows a stub and a way to ask whether the facility works at all.

I'll guard the POSIX implementation with _WIN32 and add a childProcessesSupported query to the header. It returns true on POSIX and false on Windows. On Windows, runInChild returns a default ChildResult without running the body. Callers that depend on child behaviour probably need to check the query and skip. Otherwise they'd assert on an empty result, so those call sites still need a look. A test should pin down that the query returns true on POSIX, so existing child tests keep running there.